Some helper methods in the UI classes start with a capital letter, for example DialogParameter::CheckOnLeaving, FrmTamrik::RuleDbFileName and FacultiesModel::DetailsText. Other helpers start lowercase, such as placeBar and buildMenus. This mixed naming makes it harder to tell a project helper from a ported event handler. The own helpers should follow the lowercase-first convention, and behaviour must not change.

In DialogParameter, the two lostFocus lambdas on m_TextMeanGpa and m_TextSD call CheckOnLeaving with a limit, a Thai message and the last accepted text. The other private helper next to it, placeBar, is already camelCase. The handler OKButton_Click keeps its event-handler style. So I rename only the helper, to checkOnLeaving, in the header declaration, the definition and both lambda call sites. The body stays as it is. I do not rename OKButton_Click or F2CmdNext_Click, because that capitalised underscore form probably marks the handlers on purpose.

The same sweep covers the other helpers. In FrmTamrik these are ShowPage, EntriesChangedByPages, OpenParameterDialog and RuleDbFileName. Then FacultiesModel::DetailsText, which DetailsPanel also calls, and SubjectPage::LoadRule and ShowRememberedScore. SubjectPage's doc comment mentions LoadRule, so it needs the new name too. SubjectScoreEntry's CheckAllRanges becomes checkAllRanges. I still need to grep for every remaining call site, including the ones FrmTamrik makes to loadRule and showRememberedScore. The connect calls use member pointers, so a missed rename fails at compile time rather than at runtime. A grep for the old names is still worth doing for comments and anything found through string lookup. No behaviour changes, so the existing tests only need to build and pass. A dialog test can check that a Mean GPA outside the limits still brings up the message and restores the last accepted text.